When a second copy of the program starts, it finds the lock taken but has no way to reach the copy that already runs. There should be a known local socket beside the lock where the running copy listens, so a second start can be handed over to it instead of simply stopping.

Today `TryAcquire` in `FileInstanceLock` works out the lock folder, builds `name + ".lock"` inside it and takes the file lock. The folder and name are then thrown away, so nothing can later say where the running copy could listen. I want the lock to answer that question, so the socket always sits beside the lock file and no other code has to repeat the folder logic. `InstanceLock` gets a virtual `DoorPath()` that returns empty by default. The file lock records `folder + "/" + name + ".socket"` in `TryAcquire`, right after the empty-folder check and before the `open`.

Because of that order, with no folder the path stays empty, which matches the documented contract. The path is set even when `open` fails or another process holds the lock. That is what a second start needs: it must find the first copy's door exactly when it loses the lock. Before `TryAcquire` is called the path is also empty. The code that listens on the socket and the code that connects to it still needs a look. A test should check three things: the socket path sits beside the lock after `TryAcquire`, it is empty before any call, and it is empty when `LockFolder()` yields nothing.